The year chart in the annual-course dialog shows night, astronomical twilight, civil twilight and day as stacked bands, plus the sunrise and sunset curves. Nautical twilight is missing, so the chart jumps straight from the astronomical band to the civil band. Solar noon is not drawn either, although it marks the middle of the day. The chart should show a nautical twilight band between the astronomical and civil bands. It should also show a noon line running through every day between sunrise and sunset. That line should be clearly set apart, because it is not the edge of any band.

Today BaueJahrDiagramm lays down a full-height night area first. On top of it come the astronomical, civil and day bands through the local band helper, each painted over the previous one. Then comes the grid, then the sunrise and sunset pieces through Stuecke. Each band is filled between its begin and end curve, so draw order is what nests them visually. The band data `b` evidently already carries an astronomical, civil and day set. Adding nautical twilight means one more band call with `b.nautisch`, placed after the astronomical call and before the civil one. Then the civil band covers its middle and the nautical band shows only as a strip on either side. I want a colour between kAstronomisch and kBuergerlich so the "darkest to lightest" ordering of the constants stays true. I'll add kNautisch between them.

For noon I want a single curve rather than a band. Stuecke already handles a list of pieces clipped to the year edges via BisZumRand, names only the first piece in the legend, and sets the pen. Noon is one continuous piece, so I can pass `{b.mittag}` as a one-element list instead of writing a separate drawing path. To make the line visibly different from sunrise and sunset, which bound bands, I'll give Stuecke an optional Qt::PenStyle parameter that defaults to SolidLine. Existing callers are then untouched, and noon is drawn as a DotLine. I'll use a green that clashes with none of the sky colours, and add a short comment saying why it is dotted. The noon line goes after sunrise and sunset but before the selected-day line, so the selection marker still sits on top.

Other things need a look. Whatever computes `b` must actually provide `nautisch` and `mittag`, fed from NautischBeginn and NautischEnde and the noon result. In polar day the nautical band should span 0 to 24 like the others. The legend code may need to know about the new entries.

Tests should pin down several things. The nautical band's values on the chosen day must equal NautischBeginn and NautischEnde. Those values must fall strictly between the astronomical and civil bounds. The series order must put the nautical band after the astronomical band and before the civil band. Noon must lie between sunrise and sunset, checked for both the compact and the precise model. On polar day the nautical band should read 0 to 24.